The test helper that lists open window titles in the GNOME session cannot be trusted. Splitting the shell's answer on newlines can merge or break titles. Tests that look up windows by title need each window's full title back as exactly one entry.

Today `window_titles` asks the shell to join every window actor's title with a newline, then reads the result back with `std::getline` over a `stringstream`. That depends on the newline arriving intact through `eval`. If the evaluated string comes back escaped, which is probably how it returns, nothing splits and everything lands in one entry. A title that itself contains a line break would also be cut in two. `getline` also loses a trailing empty title.

I'll join with `|||` instead, a separator no test window's title contains, and split by hand with `find`/`substr`, stepping past the three characters each time. The loop runs while `start <= list.size()`, so empty titles, including a last empty one, are kept. An empty answer now yields one empty string rather than an empty vector. Callers that test for emptiness may need a look. A test should show that several windows come back as separate, unaltered titles.